The Logo pointer commands (setmousepos, mousepos, mousestate, toscreen, toobject) need the real pointer and the real place of the window on the screen. The backend has no way to give them either. The program cannot ask where the pointer is, which buttons it holds, or move it. Nor can it learn where a window's client area sits, whether a window manager framed it or it lives inside a foreign parent. Each backend should report and warp the pointer and report a window's screen position. On X11 these answers must be what the server says, so that scripts act on the actual screen.

Right now a window can tell its size and its native id and can be shown or hidden, and the backend handles events and timers. Nothing answers "where is this window on the screen" or "where is the pointer", and nothing moves the pointer. So the interpreter cannot carry out setmousepos or toscreen against anything real. I plan to add three things to the backend interfaces: screenPosition() on a window, and pointer() and warpPointer() on the backend. Each backend implements them, and wrappers that forward to an inner backend, like the one in the headless tests, pass the calls through.

On X11 I won't track positions from ConfigureNotify myself. A window manager's frame, or a foreign parent placed somewhere, makes the window's own x/y relative to its parent and not to the root. Asking XTranslateCoordinates from the window to the root for (0, 0) gives the client area's true place in one round trip. If the window is no longer alive, or the translation fails, I return a default point. For the pointer, XQueryPointer on the default root gives root coordinates and a button/key mask, and I map the mask with the existing modifiersOf. For warping I use XWarpPointer onto the root. The protocol carries 16-bit coordinates, so I clamp into -32768..32767 before the call rather than let a huge value wrap around. The server then pins the pointer to the screen edge on its own, and I flush so the warp goes out at once.

The headless backend needs an imaginary screen. Windows sit at (0, 0) until they are moved. The pointer goes wherever the last warp or injected mouse event put it, which is the window's place plus the event's point. Key events leave it alone, and a warp produces no event.

The X11 test has to pin down several things. A top-level window moved by us and a child of a foreign parent placed at (35, 47) must both report exactly what XTranslateCoordinates says, so the child reports (42, 56). A warp to (200, 111) must show up in XQueryPointer and in pointer(), with no modifiers held. A warp to (-50, 1000000) must land at x 0 and the last row of the screen, which checks both the clamping and the server's edge. A faked motion plus a Button3 press must read back as that position with kRightHeld, and releasing the button must clear it. At the end I destroy the foreign parent so later tests start clean.